The live game on the frozen lake has no single owner for its scene. Its sprites, sounds, snow, ray, shadows, drops, rings, icicles and caught fish are not held together, and nothing reliably frees them. The live mode should own its whole scene and all its entities. Leaving the mode should stop every sound and free the entities. Ending the process should leave nothing behind, so that a leak checker run on the game comes back clean. Cached textures should be freed the same way.

Right now LiveMode is a thin State. It inherits State's constructor, has an empty destructor and carries only `won`. Its header declares no enter, finish, draw, update or mouse overrides, so the scene it runs probably lives in loose globals elsewhere. The texture cache maps path addresses to raw `Texture*`, and `forgetTextures` has to walk the map and delete each one by hand. Nothing at exit clearly frees the rest.

I want LiveMode to declare every piece of the scene as a member: the sound bank, the sprites, the dusk colour, the snow field, the ray and vectors of shadows, drops, rings, icicles and fish. It should also declare all the State overrides, with the work split across separate files for setup, rules, input and drawing. I forward-declare the entity types so the header stays light. Because the class owns raw pointers, I delete copying; a copy would double-free. The vectors stay oldest first, and removing an entity must close the gap without reordering, because draw order depends on it. One private `destroyEntities` serves both `finish` and the destructor. It must null `snow` and `ray` and leave the vectors empty, so that a destructor running after `finish` frees nothing twice. I still need to check that `destroyAll` clears the vector. The texture cache switches to `unique_ptr`, so `forgetTextures` just clears the map.

Tests should pin down several things. A cycle of enter, then finish, then enter again should leak nothing. The destructor running after finish must not double-free. Finish should stop all sounds. The sounds should load in slot order 0 to 8. The snow field must be created before the shadows so the run's random sequence is unchanged.